Export with --only-format reads every candidate texture twice: once during selection to check its format, then again to export it. The selection also runs its own parallel pool. We want the format check to happen during the single pass over the textures that the export already makes, without changing which textures are picked or how many are counted as other formats.

Right now select_textures takes a jobs count. When filters.formats is non-empty, it runs run_in_order over the chosen ids, calling fetch_texture on each and keeping the ones whose format kind matches. It counts the rest, including ones that cannot be fetched, in selection.other_formats. The export then reads those same textures again. The library's walk_textures can already take a filter predicate and report each texture as selected or not, and ls and sheet are moving onto it too. So I want selection to stop at the ID-level filters and the already-exported check, and drop jobs. A separate format_filter builds the predicate for the walk, or an empty function when no formats are given. left_out_by_format decides whether a walked texture counts as another format: either it was not selected, or a format filter exists and its texture could not be read. That matches the old rule that unreadable textures count as other formats, but only when filtering by format.

The export command itself probably needs to adopt the walk and the new count, and that still needs a look. In this test, the FiltersCombine cases should stay the same. The test runs the walk itself with 1 and 3 threads, collects ids and other_formats, and checks they match the old expectations, so the order and counts are pinned across thread counts.